When a comparison run finishes, the CSV twin of the results is written only then. Every kept record is formatted and written in one go after the run. On large runs this makes a noticeable pause at the end, and all of that work waits until the comparison is over. I want the CSV rows to reach the file while the run goes on, so that little is left at the end. The finished file must be byte-for-byte what it is today, including each row's selection flag from clipping or hand exclusion. A write failure must still refuse the file.

Right now `WriteCsvRows` runs after the comparison is over. It allocates a block of about 1 MB plus `CsvRowMax()`, walks `RunResiduals`, and formats each row with `CsvRowInto` using the row's flag from `flags` (or 'A' when the vector is shorter). It sends the block to `Run.WriteCsvBytes` each time it fills. `KeepResidual` only appends to `RunResiduals`, so no CSV bytes exist until the end. That is also the only moment the selection flags are known: `LastClip.Flags` after clipping, or `HandFlags()` when a paused run ends in `Compare`.

The obstacle to writing during the run is that selection column. I can't know a row's final flag when the record is kept. Holding the whole file in memory until the end would not help. I also don't want to restructure clipping. So I'll write every row with 'A' as it is kept, and remember two things for each row: its length and the offset of its selection character within it. Both fit in a `uint16_t`, because a row is bounded by `CsvRowMax()`. At the end I flush the partial block. Then I walk the remembered rows from the file offset where the first row began, and overwrite the one byte only where the flag differs from 'A'. Most rows stay 'A', so the end-of-run cost drops to a short loop and a few single-byte writes. This needs `CsvRowInto` to report where it put the selection, through an optional out-pointer so other callers keep working. It also needs `ComparisonRun` to expose the bytes written so far and an overwrite at an offset. The overwrite is backed by a `TextOutputFile::WriteAt` that flushes the stdio buffer and uses `pwrite`. It refuses offsets beyond what has been written.

The state lives in the model: the reusable block, its used length, the per-row places, the starting offset `CsvRowsFrom`, and a failure flag. `BeginResiduals` clears the rows, the used length and the failure flag. The first row of a run records `Run.CsvBytesWritten()` as its base, which should come after whatever header lines were already written. I reserve the row vector from `Run.Last - Run.First + 1`, clamped at zero. The block is allocated once and kept across runs.

Failure handling needs care. A block that fails mid-run can't be reported from `KeepResidual`, so I set `CsvFailed` and carry on. `FinishCsvRows` returns false at once in that case. `WriteCsvBytes` probably gives up the file on failure, so `CsvOpen()` may be false by the end. For that reason `FinishComparison` must call the finish step when the CSV is open or has failed, or the refusal would be skipped silently. An overwrite that fails discards the file, the same way a failed block write does.

The other callers change with this. `KeepResidual` adds the row only when `Run.CsvOpen()`. The paused-run path in `Compare` and the end of `FinishComparison` call the finish step with their flags in place of the old writer. Flags that are shorter than the rows still default to 'A'.

Tests should pin down that the CSV is identical to what the old end-of-run writer produced. That covers a run with no exclusions, one with clipped rows, and a paused run with hand exclusions. A run large enough to cross the 1 MB block boundary should be included, so that overwrites land in bytes already written to the file. A second run after a first should start from clean state. A write failure, either mid-run or during an overwrite, should still lead to the refusal message.